The simulated-rig recording is written twice: once in the simulate-recording command of vantrel-cli and again as a private helper in the measurement-window tests. The two copies already differ in small ways, such as the window they open and whether the sample rate is set, so the tests may not be checking the files the CLI actually produces. There should be one recording path that both use. The CLI's messages and exit codes must not change.

Both copies do the same work. Each builds a HeadlessPlatform with a dummy window that has the two device list boxes the sound-card logic fills. Each sets up a SimAudioSystem at fixed rig angles, generates the MLS, runs SoundCard::startPlayAndCapture, advances the clock 7000 ms, settles, and calls writeResFile. The test copy returns a bool. The CLI copy prints a specific message for each failure and returns 1, or 2 when the write fails. The test never sets rateIndex. The CLI also sets inputDeviceId and outputDeviceId to 0, and the shared version won't. I need to check the MlsSettings defaults to confirm dropping that changes nothing.

I'll move the sequence into a vantrel function that takes a small request struct (h, v, order, rateIndex) and returns std::optional<std::string>: nothing on success, otherwise the reason. A bool would lose the CLI's messages. An optional string lets the CLI print what it printed before, keeping the "the recording failed" text plus the captured event log, except that one newline now follows the log. For the exit code, the CLI checks for the "cannot write" prefix so a write failure still returns 2. Error codes would be cleaner, but that is more than this needs. The 7000 ms wait gets a name and a note explaining why that is long enough. I'll put MlsEngine on the heap, which is probably kinder to the stack if the object is large.

The test wrapper becomes a one-liner that passes rateIndex 5 explicitly. The existing measure-window tests should keep passing unchanged. If the CLI has tests, they should confirm the exit codes 1 and 2 and the stderr prefix still hold.